Reading a counter file cannot tell a missing file from one that exists but cannot be read. Both look like "no count", so the caller writes the current default over a stored count. Write failures also go unnoticed. The reader and writer should report real failures with a reason, so callers can keep the file and log.

Today `CounterFile::read` returns an empty optional whenever `readFile` gives nothing or empty text. Otherwise it returns `leadingInt32` of the text. `readCounters` takes an empty optional to mean "no file yet" and writes the in-memory count out. A permission or I/O error therefore ends with the stored count being replaced. `write` hands back a bare bool that the caller drops. The file manager's `readFile` and `writeFileAtomically` now return `Result<std::string>` and a `Status` carrying a reason. I want the counter functions to carry those through rather than fold them into optional or bool.

`readFile` alone probably no longer separates "absent" from "failed", so I check `fileExists` first. If the file is absent, or the text is empty, I answer with no value. A read failure passes its `Failure` up, and `write` returns the `Status` unchanged. `readCounters` then logs the reason and leaves the file alone, and wraps writes in `logIfFailed`. `leadingInt32` now needs its own include.

There is a small window where the file vanishes between the existence check and the read. That case shows up as a failure, which is harmless. Tests should pin four things:
- a missing file and an empty file both give no value;
- an unreadable path gives a failure with a reason, and the caller leaves the file untouched;
- a failed write comes back as a failing `Status`;
- a normal file still yields its leading number.